Starting and ending a pod session are two near-copies of each other. Each handles both the parallel-port path and the USB path, and the USB halves differ only in the second command byte. The parallel halves differ only in the flash mode and in an extra framed read before ending. Any fix to one has to be repeated by hand in the other, and the two have already begun to drift in how they report a failure. I want the begin/end sequences described once per interface, with the same bytes, delays and lost-connection handling as today.

Today PodSessionBegin and PodSessionEnd each branch on parallel(). On USB both return true when Options().RomEmulationType is 0. Both call lost() if PodLink is not open. Otherwise both clear the buffer and send 0xA1 followed by 0x02 to begin or 0x03 to end, through transfer(2, 2), and fall back to lost() on failure; the reply is never examined. On the parallel port, begin selects program memory, waits 20 ms, sends flash command 2 twice, then waits 50 ms. End first does a framed read of a dummy byte, then selects program memory, waits 20 ms, sends flash command 3 and waits 50 ms.

I'll make one private USB helper that takes the command byte, and one parallel helper that takes a begin/end flag. The flag decides whether the framed read happens first and which flash commands go out. The two public functions then become one-line dispatches on parallel(). I prefer this to a single helper with a mode enum because the USB and parallel sequences share nothing but the shape. Both helpers need declarations in the class. One thing needs a look. End used to return lost() when the program-memory select failed, while begin returned plain false. In the merged parallel helper both cases return false. I should check whether PodSelectProgramMemory already reports the loss itself before accepting that difference.

A test should pin down the exact USB bytes, A1 02 and A1 03. It should also check that RomEmulationType 0 short-circuits to true, and that a closed link takes the lost path. For the parallel port it should cover the doubled flash command 2 on begin, and the framed read before flash command 3 on end. The existing emulation-connect tests should still pass unchanged.